The logbook's PDF export produces an ordinary PDF. It makes no archival claim, it carries no author, and its title is simply whatever job title the print run sets. Tax auditors and long-term storage expect a PDF/A-1b file. In that format every font is embedded, the document is titled with the vehicle ("Fahrtenbuch" plus the registration number), and the keeper is named as author. The file's XMP metadata also has to agree with its document information, including the creation date. Without that, a validator rejects the export as an archive document.

Today PrinterCanvas wraps a QPdfWriter and does nothing PDF/A-specific. setJobTitle always overwrites the writer's title, so any title the exporter chooses gets replaced. beginJob just starts the painter. To make the export PDF/A-1b, the exporter switches the writer to PdfVersion_A1b, sets a title from the registration number, and passes the keeper's name. The canvas then needs to respect a title already set: it should fill one in only when the writer's title is empty. It also needs to hand Qt an XMP packet built by pdfaXmp from the title, author, creator, the Qt version as producer, and a creation time.

The awkward part is the date. Qt writes its own CreationDate into the information dictionary when the job begins. PDF/A requires xmp:CreateDate to match it, and I cannot read Qt's value back. I could let Qt generate all the metadata itself, but then there is no author. So I take the current UTC second myself, just before painter.begin. If the millisecond is past 800, I sleep until a little after the next second starts, so that Qt's timestamp, taken a few milliseconds later, lands in the same second. I return the time truncated to whole seconds. The packet is only set when the writer really is in A1b mode, so plain PDF writers and printers behave as before. The author parameter defaults to empty, so other callers compile unchanged. keeperName chooses the company, or else first and last name.

The test should read the uncompressed XMP and check pdfaid part 1 and conformance B. It should check the title through pdfinfo and the author and title in the XMP. It should compare the /CreationDate digits against xmp:CreateDate, and use pdffonts to confirm every font is embedded.